Comparing or checksumming a large tree of files is slower than it needs to be, because every file gets a freshly allocated read buffer of up to a megabyte. The buffers should be reused across files. A checksum started from the window's event processing must still come out correct.

Today the contents comparison in CompareOpenFiles and the CRC code each build a ReadBuffer sized to the file, clamped between 1 and kReadBlock, and allocate it with new every time. On a walk over thousands of files that means an allocation per file. For buffers this large the allocator probably maps and unmaps memory on each call, which is the cost I want gone. The obvious fix is a single static buffer per thread. But the progress hooks let the window process events mid-read, and a handler can start another checksum. A single shared buffer would then be overwritten under the outer computation.

So I'll keep a small thread_local pool. ReadBuffer takes a full kReadBlock block from the pool or allocates one. It returns the block in its destructor, keeping at most four. Copies are deleted so a block is never handed back twice. Size becomes a constant, and the field becomes data(), so callers here and in the CRC code switch from data.get() to data() and stop passing the file size. Small files now use a full block, which is fine once the block is reused. The test should checksum a multi-block file while processEvents checksums another file of just over one block. Both CRCs must match the reference, and the nested path must actually run.